Nothing checks that the full-screen texture pass copies a texture into a viewport exactly the texture's size, without spilling past it. Texture-processing passes also inherit blending left on by an earlier on-screen pass, so their output can get mixed instead of replaced. The copy should match the source pixel for pixel, inside the texture-sized viewport only, whatever pass ran before.

Today VXTextureProcessingRender::begin calls VXRender::begin, uses the program and sets an output-sized viewport, but it never touches the blend state. An on-screen pass earlier in the frame leaves GL_BLEND enabled, so a processing pass blends into its output when it should overwrite it. I disable blending right there in begin. That is the one entry point every processing pass goes through, so it beats asking each caller to reset the state. I also update the header comment so it says begin turns blending off.

For the full-screen texture pass I want a GL test in the same fixture as the blur test. It uses a 2 by 2 RGBA texture with clampNearest, blue on the bottom row and yellow on the top. I clear the window to zero, then run initialize, begin, drawPass and end. The test pins orientation: (0,0) is blue, and (1,1) has full red and zero blue. It also pins the viewport bounds: pixels at (2,0) and (0,2) stay cleared, so nothing is drawn beyond the texture's size. Whether this pass goes through VXTextureProcessingRender::begin, and so gets the blending fix, still needs a look.